The test that checks results are streamed to the results file as each unit finishes, rather than all at the end, is timing-dependent. It relies on one unit replying a fixed delay late and on the CLI's wait setting, so it can fail or pass by chance on slow or busy machines. It needs to prove streaming deterministically, with no dependence on timing.

Right now resultsStreamAsUnitsEnd starts three units and sets replyDelayMs to 250 on the third. It runs the CLI with --jobs 3 and --wait 2, waits for the first line of stdout, then asserts the process is still running and that the results file holds exactly one record. That race is fragile. A 250 ms delay is not a guarantee that the other two units are done and the record is flushed before the slow one answers. The exact count of one is also just a snapshot. On a loaded machine, two quick units may already be written, or the slow reply may land before the check runs. Both lead to a wrong count or a false "came only at the end" failure.

Instead I want the third unit to stay silent until the test lets it go. The CLI gets a high retry count, --retries 100, so it keeps trying that unit instead of giving up. The test waits until the results file holds exactly two records. At that point it asserts the CLI is still running and that stdout already has a line to read. Then it clears the silent fault and waits, up to 60 s to allow for retries, for a clean exit with three records. The remaining checks stay as they are. I still need to check that --retries and the silent fault behave this way elsewhere.